The scan-to-shown figure in the scanning cost benchmark no longer reflects what the program does. Scanners can now hand back a page's pixels along with its encoded file, so the capture may skip decoding. The benchmark still times the scan, a decode and the recogniser as separate calls, then subtracts them from a separate whole-path run. The recogniser's run-to-run spread therefore leaks into "the rest". I want the rest measured within each real capture, the decode cost reported only as what it would add, and a count of how many scans actually came with pixels.

Today `scan_to_shown` does each run twice over. First it calls `scan_page` itself, decodes the returned bytes with `decode_rgba`, and runs the recogniser on that image, timing each step. Then it runs `capture_page` plus `shown.finish` and records that as the whole. The report subtracts the median scan and median recogniser from the median whole and calls the remainder "the rest". Because the parts and the whole come from different calls, the recogniser's own variation, which is far larger than the rest, ends up inside the difference. The bench also assumes `scan_page` returns `ImageBytes`. The service interface now returns a `ScannedImage` with an optional `pixels`, so that code no longer fits the interface, and its idea that decoding is always part of the path is out of date.

The cleanest way to time the parts inside the real path is to wrap the two collaborators that `capture_page` takes. I'll write a `TimedPrinting` that forwards every `PrintingService` method to the real service and times only `scan_page`. It will also record whether the page came with pixels. A `TimedRecognizer` does the same for `recognize`. Each keeps its last `Cost`. After a capture I can compute rest as capture plus show minus scan minus recognise, all from the same run, and take the median of that per-run rest rather than a difference of medians. I considered timing inside `capture_page` itself. That would put bench-only hooks into production code, whereas the wrappers leave it untouched. The wrapper has to forward all of the interface's operations because they are pure virtuals, even though only `scan_page` matters here.

The surface app is still built with the real service and engine as its collaborators. Only the capture call gets the timed wrappers, so the shown step works on what it normally would. `service->scanners()` still runs once first, so libsane's startup stays out of the scan figure.

Decoding is now an alternative rather than a step. So I'll time `decode_rgba` on the captured page's encoded bytes separately and report it as what a decode would add, beside the whole path rather than inside it. I have to take hold of the encoded bytes before `done` is moved into `shown.finish`, and decode them before that call. I'll count the scans whose result carried pixels and print that count in the header. A reader can then tell whether the capture path measured is the one that skips decoding. For SANE's test scanner at 8-bit colour I expect pixels on every scan, but the count will show it rather than assume it.

The edge cases are modest. If the capture fails, `done.result` holds the error, and I print it and stop, as the old scan-failure branch did. The `last` fields are overwritten each run, and this relies on `capture_page` calling `scan_page` and `recognize` once each. If the recogniser were skipped, a stale value would be subtracted, so that assumption is worth checking in `capture_page`. Wall and CPU clocks are collected the same way, so one small struct of vectors and one helper that fills it keep them from drifting apart.

This is a benchmark rather than a test, so there is nothing to assert. When I run it, I should check that the per-run rest stays small and non-negative, that the pixel count matches the number of runs for the test scanner, and that the whole path roughly equals scan plus recogniser plus rest.